Today every run of morla-cli pays for Qt's GUI libraries, even for subcommands that never load a text or lay anything out. Loading those libraries takes longer than most of those subcommands take to run. Which subcommands may skip the GUI start is also kept as a hand-written list of names in the program's entry point, which is easy to get wrong whenever a subcommand is added or changes what it needs. The quick subcommands should start without the GUI libraries. Each subcommand should declare, where it is registered, whether it needs them. The help text, usage messages and argument checks must stay as they are.

Right now main.cpp holds `needsGuiClasses`, which checks the first argument against a fixed `coreOnly` array of names. For any name outside that array, including ones added later, it starts a QGuiApplication; otherwise it runs with a core application only. That saves the platform plugin and font setup. The executable itself, though, still links the GUI libraries and the text-loading code, so the dynamic loader pays for them on every run. The list is also separate from the registrations, so nothing keeps the two in agreement.

I'll let each registration say what it needs. Areas that load texts register with a new MORLA_CLI_TEXT_COMMAND. When the front end is built with MORLA_CLI_FRONT, that macro registers the name, usage, summary and argument counts with a null `run`. In every other build it expands to MORLA_CLI_COMMAND. The real code goes into a separate module that main.cpp opens with dlopen only when the registered entry has no `run`. The help and usage come from one registry in both builds, so `--help` still lists every subcommand. Dispatch now lives in two places, so I'm moving usage printing, name lookup and argument-count checks out of main.cpp into a shared `run()`, plus `nameApplication()` and `runApplication()`, declared in this header. The front end and the module then behave the same way. The comment on `Command::run` has to say that null means the subcommand runs in the module.

Edge cases: an unknown name is not found by the lookup in main.cpp, so it is not sent to the module, and `run()` refuses it. A missing module file must fail with a clear error, not a crash. The module also needs its own QGuiApplication. Tests should pin down that `--help` still lists text subcommands such as "text" and "code". A wrong argument count for a text subcommand should still be refused with usage. A text subcommand should run through the module and give the same output as before. Whether a core-only subcommand really starts without the GUI libraries should be checked.